Two test suites each build the same first-version progress database by hand. Each writes the card and review tables and sets user_version to 1, so the schema text is copied word for word. If the old schema ever needs adjusting, both copies have to be edited in step, and they could drift apart. I want one shared way for tests to set up that older record, used by both.

Right now the alias test (AnOlderVersionsRecordGainsTheAliasTableAndKeepsItsVersion) opens a TSqliteDatabase on the file in a nested scope. It executes a long statement that creates the card and review tables in their first-version shape and sets user_version to 1. Then it opens TProgressRecord on the same file. The ForgetHistory test does the identical thing for the forget table. Both exist to prove that an upgrade adds a table and keeps the version. That makes the old schema a fixture, and it should live in one place.

I'll put a helper that takes the file name into a small shared test header, include it in both test files, and replace the inline block with a single call. The helper has to close the database before returning, so the record opens a settled file, just as the scoped block does now. The tests' expectations stay as they are. The alias test still expects an empty notice and then adds aliases, and the forget test still checks its forget count. The schema string must move over exactly, or both tests would quietly start testing a different starting record.